Two ways of losing data need fixing. The preference sheet accepts any text in its number boxes, including values a document file cannot hold, such as a sign-box width of 300 or 12.5, a line space of 150, or plain letters. It should refuse them, say which setting is wrong and what range is allowed, stay open, and change nothing. Also, a file that could only be read in part, or is not SWML at all, currently opens under its own path, so an ordinary Save silently overwrites the original. Such a file should open as an untitled document with one alert that describes what was lost.

The window tests now open the preference sheet, set the sign-box width to 200, toggle the rules checkbox and save. Nothing checks what happens when the width or line-space combo box holds text the document cannot store. Because these boxes are editable, a user can type 300, a fraction or a word, and the sheet would try to apply it. A value outside what the file format can hold is then either silently clamped on the next read or written out in a form that is lost later. I want the sheet to validate before it applies anything. The allowed range should appear on the sheet as a label, so the user sees the limits before typing.

For the test, I look for a QLabel on the panel whose text is the localized range string with bounds 1 and 256. Then I try "300", "12.5" and "x" in turn, and after each one I click saveSettings. The panel must still be visible, and the last alert must name the sign-box width setting with its 1–256 range. Line space gets the same treatment with 0–100. I set it to 150 while the width is a valid 200, so the refusal can only come from line space. I also assert that the undo stack is still empty, so a refused save leaves no half-applied step behind. After that, the existing flow with line space 20 and the rules toggle should save and close as before.

The second problem is bigger. A file that was read with losses still seems to keep its filePath on the document, so Save writes over it without asking. I count three kinds of loss: symbols whose ID has no image, positions beyond the limit that get clamped, and a file that is not SWML at all. Another option would be to keep the path and only warn on save. But the document in memory is already not the file on disk, so the honest model is a new, untitled document. Save then goes through the save-path chooser like any new document. The chooser should propose the original name, so overwriting it stays a single deliberate choice.

The new test writes two files. One is an SWML file with an x of 100000 and two unknown symbol IDs. The other is an XML file with a different root. Both go through DocumentController::shared().openDocument. For each, I check that filePath is empty, make an edit with a sign click and Ctrl+E, and trigger save. The injected chooser must be asked once, with the original path, and the original bytes must be unchanged on disk. A second save must not ask again, because the document now belongs to the chosen file.

For alerts, I expect exactly two for the two files, not one per lost symbol. The first uses the damaged-file message with the file name. Its informative text lists "2 symbols", both IDs, the out-of-range 100000 and what it was clamped to, which should be 2000. That summary is what lets a user decide whether the untitled copy is worth keeping.

This probably touches the preference panel's save path, the document reader's damage report (other tests already check command-line output for a damaged file), the window's handling of the file path after opening, and new localization strings for the range label, the out-of-range alert and the damaged-file alert. The test file needs the QLabel and QMap includes.